Two problems with writing tags. When a write fails, the caller always gets the same generic failure, whether the file is missing, not writable, empty or an unsupported variant, so the app cannot tell the user why. Separately, writing a track number, disc number, either total, or BPM above 65535 to an MP4 file saves a truncated value without warning. Writes should report the specific reason a file cannot be written. Oversized MP4 numbers should be refused with a distinct "value too large" result, and the file left byte-for-byte untouched.

Today `writeFile` opens the file with `TagLib::FileRef`. If the ref is null, has no tag, or has no audio content, it returns `writeFailed`. That single code covers a missing path, an unwritable file or file system, an empty file, and variants such as RF64 WAV or multi-stream Ogg that are deliberately refused. The code already has `accessFailure` and `whyUnreadable`, which classify these cases. So before opening, I call `accessFailure(r.path, true)`, where the second argument probably asks for write access. If it reports something, I return that code. When TagLib still cannot use the file, I return `whyUnreadable(r.path).code` instead of the blanket failure. The tests should expect `CTAGLIB_EMPTY_FILE`, `CTAGLIB_MISSING`, `CTAGLIB_UNSUPPORTED_VARIANT` and `CTAGLIB_FAILED` for the matching fixtures. A read-only mount should also report its own reason.

For MP4, TagLib stores track and disc numbers, their totals, and BPM in 16 bits, so 65536 and above would be cut short on save. I check this before `Mp4Rewrite::begin` and before anything is written into the tag. A refused write then leaves the file exactly as it was. A field counts only if the request writes it and its value is present. Unset or unrequested fields must not block a write. The limit is inclusive: 65535 must succeed.

On the read side, TagLib reads these MP4 values as signed, so 32768 to 65535 come back negative and need masking to 16 bits. That change probably belongs in the reader, and 65535 should round-trip. The test should write 65536 to each of the five fields in turn, expect `CTAGLIB_VALUE_TOO_LARGE` each time, and confirm the file's bytes are unchanged. It should then write 65535 as the track and read it back.